Dialogs today cannot show a chart, and their windows open at a fixed size that the user cannot change. I want a dialog able to show data as lines over time or as stacked bars. I also want a dialog to be able to allow resizing, so a chart can be given more room.

The template header has a ControlKind enum that ends at Placeholder. DialogTemplate carries only a fixed cx/cy in dialog units, and ClientSize is derived from those units. I need a new control kind for charts. I add it after Placeholder rather than inserting it mid-enum, so existing values keep their order. KindName, ControlWidgets::Make and the Dialog accessor each need a case for it. ControlState also has to carry the chart's data.

For resizing, I make it an opt-in flag on the template, default off, so existing dialogs stay fixed. The template size then serves as both the opening size and the minimum. Resize events should clamp to that minimum and do nothing unless the template is resizable and the dialog is open and not ended. The remembered size must be cleared when the dialog opens again. Tests should cover four things: clamping, ignored resizes on non-resizable templates, OnSize not firing when the size is unchanged, and the size being reset on reopen.